Several source files in the order and benchmark code are out of line with the project's formatting conventions. Some lines run past the column limit, include blocks are not sorted, and there are stray blank lines. Running the formatter over any of these files produces unrelated churn that then mixes into real reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only their real content.

In the order DAO, three statements run past the column limit. One is the std::any_of call in OrderDao::unmanaged with its inline lambda. The others are the column<Order> query in salesAmount and the count<Order> query in totalCancelledOrder. There is also a doubled blank line between the realm includes and the Qt include. None of this changes behaviour, but the formatter rewrites each of these spots whenever someone touches the file. I want the file to sit exactly where the formatter leaves it.

The fix is to apply the formatter's own wrapping rather than restructure by hand. I could pull the lambda out into a named predicate, or hoist the query strings into local constants. Both would change the code's shape for cosmetic reasons, and the formatter might still disagree with the result. So the lambda moves to its own continuation line aligned under the call's first argument. The column<Order> arguments break after the opening parenthesis. The count<Order> braced argument list wraps under the first argument. The extra blank line goes. Query text, arguments, the Decimal128 summation and the control flow all stay identical.

The same pass covers the benchmark and test sources that share this code. Their include blocks get sorted, the one-line dec helper gets expanded, and long constructor calls get rewrapped. Because the intent is purely formatting, no new test is needed. The check is that the existing order and benchmark tests still build and pass, and that running the formatter again over these files produces no further changes.